When a batch exports many small files, each file's maps are put in place on the GL thread one file at a time, and every file pays for its own flush of each folder it wrote into. For a group of small files going to the same folders, that means many redundant folder flushes, which is slow on real disks. What is wanted is this: files whose maps are ready together are placed together, with each folder flushed once for the whole group. Each file's line should still be reported, oldest first, and only after its folder's flush is known to have passed or failed.

Today WriteQueue finishes one file at a time. finishOldest waits on the front file, and placeAll puts its PreparedExports in place through placeExport. That path flushes the target folder inside PreparedFile::place for every file, so a burst of small files pays one folder flush per file. The other side now offers FolderFlushes with place(FolderFlushes&), plus placeExport with a flushes argument and settleExport. The queue should use those: place a group of ready files, flush once, then settle each result.

My plan is to take the run of files at the front whose futures are ready (readyAtFront, using isReady). Each is turned into a FinishedWrite that carries either its prepared maps or its failure text. placeTogether then places all of them against one FolderFlushes, calls flush, and settles each before any line is reported. A file whose folder flush failed has to come out Failed with the reason, not Written. Lines stay in the original order. finishReady should only flush a group once it is big enough to be worth it, probably judged by texelsOfFront. makeRoom covers a full queue by finishing from the front. placeUntilAStop handles a stop that begins mid-group: it places up to that point, and the place-and-flush must sit in one StopDeferral section. handBackMemory releases the texel budget afterwards.

Tests should pin down that each folder is flushed once per group, that lines stay oldest-first, that a failed flush marks every file in that folder as failed, that a failed encode still gets its line in order, and that a stop leaves no half-reported group.